Drawing a long track costs too much per frame. Every point goes back through latitude/longitude to Mercator, and the view's bearing turn and centre are worked out again for each point. A map pane wants to keep Mercator coordinates with the track and map many points to the screen cheaply, with the same results.

Today `MapView::project` converts lat/lon with `mercator_unit` and turns that point with `turn_by_bearing`. It also turns `centre` by the bearing again, then scales and offsets into `rect`, all for every single point. For a track at 10 Hz over hours, that means redoing the trig for the same bearing and the same centre over and over. It also means redoing the Mercator conversion, which never changes between frames. I want the view-dependent part folded once into an affine map: a 2×2 turn-and-scale plus a shift. Callers can then fetch that map once per frame and apply it to stored Mercator points. `project` becomes just that map applied to `mercator_unit`, so there is a single path and no second formula to drift.

The risk is the sign convention. The matrix entries must match what `turn_by_bearing` does, so I need to check its rotation direction against scale·cos, scale·sin, −scale·sin, scale·cos. The offset is the rect centre minus the scaled, turned centre, with `bearing` converted through `RAD`. Results should agree with the old formula up to rounding. A test should compare against known screen positions at bearings 0, 90 and some arbitrary angle, including off-centre rects. The ribbon benchmark should store each sample's Mercator point and use the per-frame map.